When saving on close fails, for example because the disk is full or the file is read-only, the drill window cannot be closed at all, and the learner's marks may never reach the question file. Closing should report the failure and let the learner choose to end anyway or stay. The end button should not save and ask a second time.

Today `FormCloseQuery` sets `canClose` to false, calls `saveResumePoint` and only then sets it to true. Any failure inside the save therefore leaves the window stuck open, with no way out. The old `saveResumePoint` also writes the resume record before the question file, so an unwritable ini throws before the marks are written. `OwariClick` asks for confirmation, saves, and then calls `close()`. That close runs `FormCloseQuery` again, which saves a second time.

I will make `saveResumePoint` return whether the window may close. Each write gets its own guard, the marks go first, and on any failure the learner is asked Yes/No whether to end without it. The close query then simply uses that result.

For the end button, I will return early if the save says stay. Otherwise I set a flag so the close that follows neither writes nor asks again. I clear that flag inside `FormCloseQuery`, so a window shown again later still saves when it closes. The header needs the bool return type and the new member.

Tests should check three things:
- With an unwritable ini, the question file now holds the marks.
- Answering No keeps the window open.
- A failed save from the end button leaves the window open.